When an archive of short songs plays, the next song should be prepared ahead, off the audio thread, including its media display. Today, building a display for a song that is not yet playing draws straight into the host's canvas and overwrites what the current song shows. The prepared display should stay hidden until its song actually takes over.

Visualizer draws its pages and then presents the current one through presentIfShown, which copies it into the canvas whenever the page is the one selected. A second Visualizer built against the same canvas for the next track presents as soon as describeTrack draws page 0. Because current starts at the track page, the shown song's display gets clobbered. Taking the canvas away from the prepared instance would stop that, but it would also mean passing the canvas in again later. I'd rather keep one construction path and add a plain off-screen switch. While the switch is on, drawing still happens, so the pages are ready, but presentIfShown skips the copy.

showPage is how the reader hands the canvas over on takePrepared, so showPage should clear the flag itself, then mark the page dirty and present it. Then no caller has to remember to turn it off. A test should pin down that a prepared display leaves the canvas untouched until takePrepared, and that afterwards the output matches loading the song inside the block, bit for bit.